When benchmarking a reduction, the engine's share of the time is one opaque number. I can't tell how much goes to loading the graph into the e-graph versus searching, applying and rebuilding during saturation. The e-graph is also sized only for the input, so the run probably regrows its tables partway through, which distorts those timings. I want the engine's last-run info to report the load time and the per-phase times summed over all iterations, with the e-graph sized up front for what the run will add. That way benchmark numbers point at the real cost.

Right now `canonicalize` builds `node_ops`, reserves the e-graph for exactly `n` nodes and `graph.edge_count()` edges, bulk-adds the graph, and hands it to the runner. Afterwards `last_run_` records only the iteration count, the final total size and the class count. The runner already keeps per-iteration records with `search_time`, `apply_time` and `rebuild_time`, so the phase data exists but is thrown away. Commute rules add the swapped form of two-child nodes, so the reservation is too small for what the run grows into.

For timing I'll take a steady_clock stamp around construction and `add_graph`, and convert it to seconds. For the run I'll sum the three fields over `runner.iterations()` into new double fields on `RunInfo`, documented there as wall-clock seconds. Elsewhere the pipeline's `PhaseTimes` moves to thread CPU time, so I'll keep the comment clear that these engine figures are wall-clock.

For sizing, counting matches exactly would mean running the search. A cheap upper bound is enough. I'll mark every symbol that is the non-variable root of a rule whose applier root is also non-variable. Then I count the input nodes with a marked symbol and exactly two children. Each such node adds at most one e-node with two child edges, so I reserve `n + swaps` nodes and `edge_count() + 2 * swaps` edges. This marks more than true commute rules, which only over-reserves. Symbol values are index plus one, so I guard with `<= commutes.size()` before indexing `value() - 1`. A zero value would underflow, so that assumes rule roots always carry a real symbol; I probably need to check that.

A test should pin down that the four new fields are non-negative and that their sum does not exceed the engine's total. A second check is that with commute rules present, a graph of two-child nodes saturates without the node table's capacity changing after the reservation, if that can be observed.